Two tests in the charts store suite, the one checking that rings are written oldest-first and the save-then-load round trip, each loop over "vector loops" and "plain loops" inside a single test body. A failure then shows as one test with a scoped trace. An ASSERT in the vector pass also ends the test before the plain pass ever runs. Each loop mode should instead be its own named test case, reported, run and filtered on its own. This matters because the byte order of the entries is turned by either kind of loop, and each path needs its own visible verdict.

Today RingsAreWrittenOldestFirst and SaveThenLoadRestoresEveryValue each open with a loop over plain being false and then true. Inside that loop they set a SCOPED_TRACE and a zeltest::ScopedLoops for the pass, then do the whole store (and, in the second test, the load) inside it. Both tests use ASSERT_EQ heavily: on st.rc, on the file size, and on every entry in the inner loops. A fatal failure returns from the whole test body, so a broken vector path hides whether the plain path also breaks. The report then names only one test, with a trace line saying which mode failed. The tests cannot be filtered by mode either, which matters when someone is bisecting a byte-swap problem in one of the two paths.

I want gtest to own the mode split. I'll make a fixture derived from TestWithParam<bool> that holds a zeltest::ScopedLoops member initialised from GetParam(). Then I'll instantiate it with the values false and true, with a name generator that gives "vector" for false and "plain" for true. That gives test names like Loops/ChartsStoreLoops.RingsAreWrittenOldestFirst/vector. Because the ScopedLoops lives in the fixture, it is built before the body runs and torn down after it, which is the same scoping the local variable had. The query tests in the other file get the same treatment with a ChartsQueryLoops fixture, so the pattern stays uniform.

The other approach would be two plain TEST functions per case calling a shared helper with a bool. That doubles the declarations and still puts the mode choice in the test body. A value-parameterised fixture is the idiomatic fit here and scales if a third loop kind ever appears. I keep the fixture local to this file rather than sharing it with the query file. It is four lines, and the two suites already sit in separate files.

Ordering deserves a look. In SaveThenLoadRestoresEveryValue the ScopedTz for UTC used to be built before the loop, and so before each ScopedLoops. Now the fixture's ScopedLoops is built first and ScopedTz second, inside the body. I expect these two guards to be independent, since one selects the loop kind and the other sets the zone, but it is worth checking that ScopedLoops does not read the time zone. The three spot checks that follow the loops in RingsAreWrittenOldestFirst used to run for both modes, inside the loop. They still run for both modes now, once per instance. The other test checks, for each ring after reloading, that every pointer is 4095 and that each value sits at index 4095 - k. That logic moves out unchanged, only dedented. I'll tighten the comment to "entry 4095 from index 10" and reword the header comment above the fixture. The new wording says the vector loops apply where the processor has them, so the "vector" instance may fall back on machines without them; that is acceptable.

The other edge case is the order in which the two instances run. The tests build their own TempDir and StoreFixture each time, and StoreFixture reinitialises state, so one instance should not leak into the other. Globals like g.pointers and the ring contents are reset by fill_pattern and the fixture, probably. I'll still run with shuffle to be sure.

What the tests pin down does not change. The file is exactly kFileHeaderSize plus three records. Entry k of each ring holds ring[(ptr+1+k) & kRingMask] in big-endian order. A stored-then-loaded file restores the newest-first ordering with every pointer at 4095, a NODATA entry survives the round trip, and timepoint[0] survives as kNewest. All of it is now asserted independently under each loop mode.